All installations a user opens share one workstation VELLUMAR.INI in the user's configuration directory, so a demo and a production installation share printers and the last business unit. Each installation the user opens should have its own workstation settings, still kept in the user's configuration directory.

Today workstationPath returns a process-wide override if one is set. Otherwise it always returns kovario/VELLUMAR.INI under the XDG config location. The only user of the override is runScenario, which points it at the test installation's home and clears it afterwards. The root cause is that the path depends only on the user, never on the installation. I won't store workstation settings in the installation's home, because the home's VELLUMAR.INI already holds installation settings such as SEGURIDAD/LLAVE_TARJETAS. Instead, when DataSession::hasCurrent, I place the file under a per-installation subfolder of kovario/. Without a session, the old path stays.

The folder name has two parts. The first is the home directory's name, filtered to letters, digits, '-' and '_', with "raiz" if nothing is left. The second is a short SHA-1 of the canonical path, falling back to the absolute path when the canonical one is empty. The hash keeps two homes with the same name apart, and the canonical path makes a symlinked home map to the same hash. With the path derived per installation, the override is no longer needed, so runScenario drops it and its include. Tests should pin that equal names in different places differ, and that one path is stable.